A text file whose charset the detector names correctly is decoded wrongly whenever a single sequence in it is invalid. Examples are a Big5 page with one damaged byte pair, or a UTF-8 file cut in the middle of its last character. Today one bad sequence rejects the detector's guess, so the reader falls back to GB18030 and garbles the whole text. A long text with only a stray error should keep its detected charset. A short text with a wrong sequence, or a text with frequent bad sequences, should still be refused, because on short input the detector can be confidently wrong.

Today `convertsCleanly` opens an ICU converter for the guessed charset, sets `UCNV_TO_U_CALLBACK_STOP`, and converts. Any illegal, irregular or unassigned sequence makes the status fail, so `charsetOf` drops ICU's guess even when it was right. That strictness exists for a reason. On a few bytes of GBK, ICU can be sure of UTF-8 when the text is not UTF-8, and requiring a clean conversion catches that. The cost is that one stray fault anywhere in a long file throws away a correct Big5 or UTF-8 guess.

I want to tolerate errors in proportion to length rather than drop the check. I will replace the stop callback with one that counts every illegal, irregular or unassigned sequence and then hands off to `UCNV_TO_U_CALLBACK_SUBSTITUTE`, so conversion runs to the end. The count passes through the callback's context pointer as a `qsizetype`. The guess is accepted when the status still succeeds and the errors times 200 bytes do not exceed the input size. Under that rule a short text with any error fails, a long text with one error passes, and frequent damage fails. I prefer this to a fixed error count, which would either let short wrong texts through or reject long damaged ones. The explanation about short GBK texts belongs with this function, so the comment in `charsetOf` gets shorter.

Edge cases: a UTF-8 text truncated mid-character should show up as a truncation error at the end of input, so the counter sees it. I should confirm that ICU reports it through the callback with one of the counted reasons rather than only through the status. The output buffer is sized at bytes plus one UChars. With substitution, each bad sequence yields one replacement character, so that size should probably still hold, though it is worth checking.

Tests should pin down several cases through `charsetOf`: clean Big5 is Big5, Big5 with one pair that Big5 lacks is still Big5, and UTF-8 missing its last byte is still UTF-8. Big5 with a bad pair every 60 bytes should fall to GB18030, and a short GB2312 greeting should be GB18030.